The parser can only write chunk tags, bracketed trees, Lisp trees or NEGRA export. That is awkward for downstream tools that expect one-token-per-line column data or machine-readable records. Users want `-Oconll` and `-Ojson` output modes so they can feed parses straight into standard pipelines.

In chunks_to_tree, the tree is built with chunks_to_mobile, which also fills the leaf array. The output then branches on negra_output_bool, and otherwise falls through to the other tree writers. The new modes belong in that same branch point, because both need the built structures. Column output works from the leaf array and sentence_length. JSON also needs the root so it can encode phrase structure. I check conll_output_bool and json_output_bool ahead of negra_output_bool so they take precedence.

That precedence matches how set_output_mode sets the flags. The last -O value decides conll/json, and any other value clears both. Because of that, a leftover NEGRA or Lisp flag must not win. The same reasoning is why print_result has to skip the chunk-tag path when either new flag is set. That part, the markup groups and the verbose header all change elsewhere. A test should pin down two things. First, `-Onegra -Oconll` yields CoNLL and `-Oconll -Onegra` yields NEGRA. Second, JSON prints one line per sentence with no empty separator line.